The contents tree is view-only today: it shows the index's entries, but nothing in it can be changed. Users need to edit the table of contents where they see it. They should be able to rename a label by clicking a selected node or pressing F2, open the property sheets, insert a URL, and delete with an undo. They should also be able to cut, copy and paste entries, flatten a branch, and drag nodes to move or copy them. Edits must survive the tree being rebuilt, and must never carry over to a different document.

Right now the view builds a read-only tree from the document's index. `Rebuild` saves each node's expanded and selected state into its entry, clears the tree, builds it again from `m_root` and the Other Index keywords entry, and restores the state. `mousePressEvent` only makes a right click select the node under it before the context menu opens. There is no label editing and no undo or clipboard state, so a rebuild can only lose expansion and selection.

Editing starts in the constructor and in `MakeNode`. Every node gets `Qt::ItemIsEditable`. The edit triggers become clicking an already selected node or pressing the edit key, so a plain click still only selects. I turn off Qt's own drag, because the view runs its own drag with its own drop-target logic. I also stop double click from expanding, because double click will open the properties sheet instead. The mouse handlers, including the right-click selection, move out of this file into the code that deals with dragging and clicks. The header still declares them.

The hard part is the state that lives across rebuilds. The undo record remembers where a deleted entry belongs, as a parent node and an "after" node. Those are `QTreeWidgetItem` pointers, and `clear()` destroys them. I could record the place as index paths. The entries already outlive the nodes, though, so I translate the place to entries before clearing and back to nodes afterwards through `NodeOf`. I first null those two entries' `m_node`, so an entry the rebuild does not show again gives back no node instead of a dangling one. This runs only when `m_rootNode` exists, since before the first build there are no nodes to read.

A rebuild can also come in the middle of an interaction. An active drag has to end before its nodes vanish. An open label editor is thrown away by `clear()` without any close signal, so I reset the editing flag myself. The drag, drop-target, press and edit node pointers are all nulled.

The clipboard and the undo entry hold base URL references into the index they came from, so they must never reach another index. `SetDocument` resets both. `Rebuild` also calls the stale-record check first, which drops them when the document's generation no longer matches. The destructor becomes `= default` out of line, probably because the header only forward-declares the entry type that the clipboard's smart pointer owns.

`RestoreState` gains a `fresh` flag that defaults to true, so `Rebuild` behaves exactly as before. When undo or paste puts nodes back into a live tree, the nodes may already be expanded. With `fresh` false, a node whose entry is not marked expanded gets collapsed. Tests should cover several cases. The undo place should still resolve after a rebuild, and become null when the remembered entry is not shown again. Switching documents should clear both the clipboard and the undo entry. A rebuild during a drag should leave `IsDragging()` false. A non-fresh restore should collapse an expanded node whose entry is not marked expanded. Finally, a single click on an unselected node should not start a label edit.